Boards can now be reached over the network as well as through a serial port, named by addresses such as rfc2217://HOST:PORT or tcp://HOST:PORT. Nothing yet checks that a workspace keeps such a name whole through saving and reopening. Colons, slashes and bracketed IPv6 hosts must not be cut off or mangled, or a reopened workspace would point at the wrong board.

A workspace keeps the board it talks to in communication().comm_port, and the existing tests in this file exercise saving and reopening through workspacemodel::open and save_workspace_file. The connect dialog now takes remote names, so those strings end up in the same field a COM port used to. Whether the file format copes with characters like "://", ":" and "[::1]" in that value is probably fine, but nothing pins it down. A stray key=value split or a truncation at a colon would lose the port silently.

I want a fixture test in the Workspace suite. For each name, it opens the existing keeps_unknown.wsp sample, sets comm_port, saves to a fresh file, reopens it into a new workspacemodel and compares the result for exact equality. The names should cover rfc2217 with a hostname, tcp with a bracketed IPv6 loopback, and a dotted domain with a higher port. No production change is needed unless the test fails.